The warning listing load problems at startup comes out too narrow. It only grows as wide as its short headline, so the detail lines, which carry long folder names, wrap after every couple of words and are hard to read. The details should get a sensible line width.

In showLoadProblems I build a QMessageBox with a warning icon and a short headline, and put m_loadProblems, joined by newlines, into the informative text. QMessageBox sizes itself mostly by its main text, so the informative label ends up about as wide as the headline. The problem entries, which probably hold long folder paths, then wrap almost word by word. QMessageBox has no public way to set a width for the informative text. Resizing the box itself doesn't hold, because its layout recomputes the size. So I look up the internal informative label by its object name, qt_msgbox_informativelabel, and give it a minimum width.

That width is the smaller of two values: the text's horizontal advance in the label's font, and averageCharWidth times 70. Short messages stay compact and long ones cap at roughly 70 characters. The horizontalAdvance call runs over the whole joined string, embedded newlines included. That only overestimates, and the cap catches it. If a future Qt renames the label, findChild returns null and I skip the adjustment, so the box simply looks as it does today. A test could open the box with a long problem entry and check that the informative label's minimum width stays within the 70-character bound and exceeds the headline-only width.